When the query layer is built as a static library, its embedded resources, including the fallback super-manifest, are never registered. Lookups then fail unless the host application happens to register them. Environment creation should register these resources itself, once per process, and other callers need a public way to trigger the same registration.

Right now createOrvaneEnv goes straight into setUp() and never initialises the kvquery_manifests resource tree. With static linking, Qt's automatic resource registration does not run, so the fallback super-manifest is missing. I'll add registerQueryResources(), declared in the public header next to createOrvaneEnv, and call it first inside the try block. It uses std::call_once with a function-local once_flag, so repeated environment creation, or a caller who also registers explicitly, does not initialise the resource twice. The check is also safe across threads.

Q_INIT_RESOURCE has to be invoked outside any namespace. It declares the qInitResources_kvquery_manifests function by name, and inside tessaly::zel::zelqueryapi that name would resolve to a namespaced symbol that doesn't exist. So the actual call goes in a file-static helper before the namespace opens, and the public function calls it through call_once. A test should create an environment and confirm the fallback super-manifest resolves. It should also call registerQueryResources repeatedly and from several threads without error.